When the connection tracer finishes rebuilding nets from the tracks, it asks the document to rebuild every net's pins from scratch and then recomputes the net boxes without pins. That rebuild works out each pad's place and net again, even though the tracer already holds every pin it collected and knows which net each one ended up in. This is wasted work on every rebuild. The tracer should hand the pins to their nets itself. The resulting pin lists and boxes must match what a fresh rebuild from the pads' nets produces, record for record, except for clusters.

At present, `Finish` calls `m_document.RebuildNetPins()` and then `m_nets.CalcBoundingBoxesWithoutPins()`. By then, `RebuildFromTracks` has already stamped every item with a group net in `m_stamps`. The pins come first among those items, and it writes the pads' nets from them in `pinOrder`. So the stamp of each pin is the net that pin belongs to. The document rebuild probably re-derives all of this from component pads. I want to stamp each `m_pins[i].net` from `m_stamps[i]` right after the stamps are set. Then `Finish` can clear all pins, reserve per-net counts, and append each pin to its net in collection order.

To re-add a pin I need its full record: position, component, pad, pad stack, angle, side and layer mask. `Pin` holds only some of that, so `CollectItems` should keep a parallel `m_pinRecords` vector, cleared and filled alongside `m_pins`. I need the header to include `NetPinRec` for that. I prefer this to rebuilding a record from a `Pin`, because the layer mask and the other fields then stay exactly as the nets held them. The pins are collected net by net, each net's in its own order, and each target net receives its pins in that global order. That is meant to be the component-and-pad order a fresh rebuild would give, and the test must confirm it. Because the nets now hold their pins again, I switch to `CalcBoundingBoxes` so the boxes include pins. Unstamped pins fall to net 0 (the stamp defaults to 0), and they are counted like any other pin.

The random test comparing against the literal flood should capture every net's pins (with clusters zeroed) and boxes. It should then call `RebuildNetPins` on the design, recompute each box, and expect identical pin vectors and boxes per net. Any ordering or field mismatch, clusters aside, would show up there.